When a CSV load fails because the file is missing, is a folder, is too big, or has a record that is cut off, has a key outside the tables, or has too many rows, the program gives no message at all. The user cannot tell a bad file from nothing happening. Such failures should show "File Read Error Occurred", with the line number where reading stopped when it is known.

Saving has a related problem. A full table can take minutes to read from the module, and only then does the program find that the chosen file name cannot be written. An unwritable name should be reported before anything is read.

Today `refuse` looks up `CsvRead_Message`. For `CsvRead::Failed` that gives nullptr, so it returns `kTransferNotRun` without showing anything. When `readRegularFile` fails in `Csv_Writesub` or `CsvZ4_Writesub`, the code also returns quietly. On the save side, `Csv_Readsub` asks for a name and checks the step range, then connects and reads. Only at the very end does `writeFile` find out the name cannot be written and show "File Write Error Occurred". By then the read has already been done and is thrown away.

For loads, I keep the result code of `Failed` at 0, so callers see no difference, but every refusal now gets a message. `CsvRead_Message` will return a string and take an optional line. For a read error it adds "(line N)" when N > 0. `refuse` always shows the message with the exclamation icon. It then returns `kTransferNotRun` for `Failed` and `kTransferFailed` for a refusal of the data. To know the line, `CsvFields_Split` has to return each field with the line it stands on. The readers (`RegisterCsv_ReadForModule`, `Z4TransferCsv_Read`) then report the line they stopped at through an out-parameter. I prefer this to counting lines again afterwards, because the field stream is the only place that knows where a truncated record ran out.

For saves, I check that the name can be written just after the step check and before `CpuConnect`. I do not write a placeholder file, because that would overwrite the old contents, and the save tests require "old bytes" to survive every failure. The later `writeFile` failure path stays in place, because a name can pass the early check and still fail at the end.

The edge cases each need their own expected line. A blank line still counts, so "5F02,0001,0000", then an empty line, then a cut-off "5F01,0001" must report line 3. The too-many-rows case of 2101 register rows reports line 2101. A missing file, a folder, or a file over `kCsvMaxBytes` has no line, so the message is the plain `kFileReadErrorMessage`. `Z4Truncated` gets a name line in front, so it reports line 2 and not 1. `Z4StepAbove255` now has a valid step before the bad one, so its expected line 8 checks that line counting carries on past earlier records.

On the test side, `Refusal::message` becomes a `std::string`, and every refusal now expects exactly one text with the exclamation icon. The fixture also needs to make a folder and an oversize file. The save table needs three kinds of writer: one that writes, one that refuses the name up front, and one that fails only at the final write. That last kind probably needs the fake writer to honour a `failingLater` set, letting `canWrite` pass for those names while `write` still fails. The fake writer itself still needs a look. The other test files, for register reads and ZR4 reads, also need their expected messages and lines updated.

The tests must pin down three things. First, every refused load leaves the link log empty and the tables unchanged. Second, a save with an unwritable name also leaves the log empty, meaning no link was opened. Third, a save that fails only at the end did read from the module, so its log is not empty, but it still shows the write error and keeps the old file bytes.